When another program rewrites an NC file while the picture is being made from it, the preview must not take down the process or the editor hosting it. It should also not draw a path for a program nobody wrote. Such a read should give FASKEL_NO_NC_FILE and no picture. Callers and tests also want a way to hear when the path was cut short, and to set how many bytes of points a pass may keep.

Today MakePicture reads the whole program into a std::string, passes that to BuildPicturePath as a const std::string&, and then frees it. The reading is moving to a mapped file, held by a reader type that offers a View() and a Cut() flag. On that basis BuildPicturePath should take a std::string_view, so the mapped text goes straight to the passes without a copy. Once the path is built, MakePicture checks Cut(). If pages past the file's new end came back as NUL, the path describes nothing real, so the function returns FASKEL_NO_NC_FILE before rendering. The header comment must now say this, along with the new includes for std::size_t and std::string_view.

I also add an optional std::string* notice and a workBytes that defaults to kWorkBudgetBytes. Existing callers stay unchanged, and tests can force the budget. The notice is cleared on entry, so early returns leave it empty, and it is set from state.workMessage only after the cut check passes. Tests should cover a file truncated after it is read, plus a small budget that yields a non-empty notice.